When the command-line tool feeds a decoded message file into the in-memory host, its header values arrive exactly as written. The Maildir store hands them out decoded, with addresses as a mail library reads them, such as a bare sender shown as "<address>". The CLI's verdicts on a message file should match what the store would give. A newly initialised profile should also set a maximum message size.

Today AddToMemoryHost converts each parsed header name and value from Windows-1252 to UTF-8 and passes the value on untouched. The Maildir host's GetHeaderValue now goes through maildir::PresentedHeaderValue, which decodes encoded words and normalises address headers. Because of that, a filter run from the CLI on a file can see a different From or To than the same message judged inside a maildir. RawMessage gains a presented flag set by the decoded reading. So I apply PresentedHeaderValue to the UTF-8 value only when m.presented is true. The raw reading keeps the header values exactly as written. Doing this at the CLI boundary, and not inside MemoryHost, leaves other users of the memory host unaffected.

RunInit also sets the profile's MaxMessageSize to FilterSettings::kDefaultMaxMessageSize, so new profiles get a defined limit. Tests should pin down three things. With the decoded reading, a bare "From: a@b" reaches the host as "<a@b>". An RFC 2047 subject arrives decoded. The raw reading leaves both exactly as written.